On the observing-aid chart, the Moon bar vanishes on days when the Moon stays above the horizon all day, as at high latitudes around a winter full moon. An always-up Moon should show a bar across the whole day row, shaded by its illumination as usual.

Today DrawMoonBar works out the inset from IlluminatedPercent. It then returns early when t.Rise or t.Set is "None", so no bar is drawn. "None" stands both for a Moon that never rises and for one that never sets, and only the second deserves a full-day bar. The engine now records RiseState and SetState on RiseSetTimes. When both are AlwaysUp, I can draw place.Interval from 0 to MinutesPerDay with the computed inset and ValueTextColour, then return. The inset must be worked out before this check so the illumination still shapes the bar. AlwaysDown keeps falling through to the existing IsNone early return, so nothing is drawn. I prefer testing the state fields over guessing from the text or from the transit, because the text alone cannot tell the two cases apart.

A test should use 78 N in late December 2026, when the Moon is always up. It should check that pixels at several times of day on those rows have the Moon colour.